Today two copies of Quindle can run in the same sign-in session at once. They may come from different folders or be different versions, or one may be an elevated copy started by a hand-over. When that happens, every wheel notch changes the volume twice. The fix should allow only one running copy per session. An elevated copy that an unelevated one hands over to must still be able to start once the copy that handed over has ended.

RunProgram currently checks only whether an unelevated start must hand over to an elevated copy. Nothing stops a second copy from creating its own window and hooks beside the first. The header that declares the program's globals needs a handle, RunningGuard, that is held while the copy runs. It also needs RunningGuardName, kept as a variable rather than a constant so the tests can point it elsewhere. A named mutex in the Local namespace fits, because its scope is one session whatever the folder or version. A window-class lookup would not do: the class name is probably per build, and the window may not exist yet. If opening the mutex fails with access denied, an elevated copy owns it, so this copy should quit. Any other failure should let the copy run unguarded instead of refusing to start.

The awkward case is the hand-over from the menu. The old copy still holds the guard when the elevated copy starts. So when the admin flag is 1 and we already run as admin, I wait a few seconds for the guard and otherwise do not wait at all. WAIT_ABANDONED must count as taken, because the owner was killed or exited while holding the mutex. A test should pin down that the guard is refused while another thread owns it and taken after that thread ends still holding it. The test environment has to rename the guard so that a real running copy does not block the tests.